When the game is installed under Program Files (x86), Windows keeps the game's writes in a per-user VirtualStore copy, and the game reads that copy. The editor should read and edit the same copy, so the player names and macros it shows match what the game sees. If saving into the protected install folder is refused, the error message should say that Windows protects that folder and explain how to write there, not just report "access denied". The existing player-file-disappears test must also keep working once the editor decides at load which file it edits.

The window is moving to choosing its player file once, at load: either the installed file or its VirtualStore copy. Reads then go through that stored path instead of being rebuilt from `GameFolder` each time. One existing test depends on the old behaviour. It simulates the file vanishing between reading the names and reading player 2's macros by reassigning `GameFolder` to a "-gone" folder, and it expects a `NoFolder` failure on `PlayerFilePath(elsewhere)`. With the path fixed at load, changing `GameFolder` probably has no effect on the reads any more, so that test would stop exercising the failure at all.

So the test has to delete the real file at the right moment. Deleting it in the `rowsInserted` handler would fail on Windows, because a file that a reading still holds open cannot be deleted there. I split the hook in two. `rowsInserted` only records whether the names have been read, which is true when the inserted row is row 3. `currentItemChanged` then removes `game.playerFile()` once that flag is set. That signal fires as the selection changes, before the selection's own handling reads the macros, and after the names reading has closed the file. The expected failure becomes `NoFile` on `game.playerFile()`. The list must still show "Zoë" at row 2 and keep the same captions.

I also want a Windows-only test for a refused write under Program Files (x86). It uses the `ProtectedGame` helper and skips when the folder cannot be made there, which is the case on real Windows for an ordinary user. The hard part is getting a refusal on Wine, which refuses neither an ordinary user nor a read-only file to root. Replacing the installed file with a folder of the same name gives the same "access denied" on both. Backups go to a temporary folder, and `gameRunning` reports false so that the write is actually attempted.

The test should pin down four things. The submit leaves the editor `StillOpen`. Exactly one `Denied` failure is reported, naming the installed file with native separators. The report contains "Windows protects the folder <folder>: " with that folder's native path. The directory standing in for the file is still empty afterwards, so the editor wrote nothing into it while failing. I leave the wording after the colon to the message code rather than fixing it in the test.